The multary min/max wrapper calculation, and its sibling wrappers, still spell their smart pointers as boost::shared_ptr and create them with boost::make_shared. The rest of the QuantLib-based code is expected to use QuantLib's configurable shared-pointer alias. Because of this mismatch, these calculations cannot take ProcessValue lists built with the project-wide pointer type when that alias maps to std::shared_ptr. Bring them in line.

Right now MultaryFunctionWrapperCalc takes a std::vector of boost::shared_ptr<ProcessValue>. pick_function upper-cases func_type and returns boost::make_shared of MinMultaryFunctionImpl or MaxMultaryFunctionImpl. For any other name it fails with "unknown " plus kind plus " function type : ". The header stores impl_ as a boost::shared_ptr too. BinaryFunctionWrapperCalc holds an impl_ of the same pointer type, probably obtained from pick_function. If I move only this file, the binary wrapper no longer lines up with it. For that reason I switch the sibling headers and sources as well: unary, binary, math expression and position. Each of them uses QuantLib::ext::shared_ptr and QuantLib::ext::make_shared, and gets ql/shared_ptr.hpp in place of the boost headers. Keeping boost with conversions at the boundaries would leave two ownership types mixed together, and QuantLib's alias is the one meant to follow its build setting.

The min/max behaviour does not change. The case-insensitive lookup, the error text and the type() string all stay as they are. The base classes MultaryWrapperCalc and UnaryWrapperCalc, and any factory code that builds these calculations, probably still need a look to confirm they accept the new pointer type. A test should construct the calculation with "min", "MAX" and an unknown name under both alias settings. It should check that the right implementation is picked and that the failure message is unchanged.